Building and flattening the editor hierarchy takes too long on large worlds. Every rebuild sorts the parent/child pairs from scratch even when they are already almost in order. It resolves each entity's parent through a separate world lookup. Flattening then searches the pair list again for every row. The hierarchy panel should rebuild quickly for scenes with many entities, and the rows, their order and the expanded and has-children flags must stay exactly as they are now. The stable sort helper has to keep working for records of any size, including sizes other than the pair and order-key records.

Today `editor_merge_sort` is a plain bottom-up merge sort. It runs widths 1, 2, 4 and so on up to the count, and after every pass it copies the whole scratch buffer back into the records. Input that is already sorted still pays the full log2(count) passes and the same number of full copies. The pairs come out of the query in table order, and children of one parent usually sit next to each other, so the input is mostly made of long ascending runs. I will make the sort find those runs first, using the same strict `less` so that equal neighbours stay in one run. It returns at once when there is a single run, and otherwise merges runs pairwise. When a run count is odd, the last run has `hi == mid` and is simply copied across. The passes alternate between the records and the scratch buffer, with one copy back at the end if needed. A cheap first check copies a pair of runs straight across when the right run's head is not before the left run's tail. Records of 16 bytes, which covers pairs and order keys, are moved as two words instead of through `memcpy`. Stability holds because the right record is taken only when it is strictly less.

The run-start array is a second allocation. If either it or the scratch buffer is missing, the existing insertion-sort fallback is used. That keeps the no-memory path unchanged.

In `editor_hierarchy_build`, each insert into the entity index computes its hash and then touches a random slot of a large table. I will compute all the hashes up front and prefetch the slot for the entry `EDITOR_INDEX_PREFETCH` places ahead. This means `editor_index_insert` now takes the hash as a parameter. If the hash array cannot be allocated, each insert computes its own hash as before. Parent resolution currently calls `editor_parent_of` per entity, which is probably a full component lookup. I will instead walk the query again and read the `EcsParent` column of each table directly. I will also remember the last parent and its position, so that runs of siblings skip the index lookup. This depends on the entity list having been filled in the same iteration order from the same query, and I still need to check that. The count is clamped to the rows actually visited. A null query therefore yields zero pairs, and a shorter iteration never leaves entries uninitialised.

In flatten, each frame does a binary search plus a linear scan for its children, and each row does another binary search for `has_children`. I will build, once per flatten, a table of distinct parents with each one's first pair and child count. It is an open-addressing table kept at most a quarter full, so probes end. The table answers both questions in constant time. The expanded ids go into a similar table. Id 0 marks an empty slot, so an expanded id of 0 is skipped, which is fine because 0 is never a real entity. If the parent table cannot be allocated, flatten returns without rows, in the same way a failed frame-stack allocation does. `editor_pairs_has_children` is no longer used, so it goes away. `editor_pairs_first` may now be unused too, and that needs a look so it does not cause warnings.

The tests should pin down that the sort stays stable for record sizes other than 16 bytes, which exercise the `memcpy` merge path. They should cover input made of descending runs, input already in order (the early return), and random keys with many duplicates, each compared against `std::stable_sort` by original sequence. The existing hierarchy tests should keep passing unchanged, which confirms that row order and flags did not move.